Every codec test file defines its own copy of the same small image helpers: reading bytes or text out of a radio image, and making a blank image. These copies could drift apart over time. The tests should share one definition so every codec test builds and inspects images the same way.

The option codec test defines three helpers in its anonymous namespace. Bytes copies a view of the RadioImage into a byte vector. Text copies the same view into a string. Blank constructs a RadioImage and runs BlankImage on it. The two-tone and five-tone tests repeat Bytes and Blank almost word for word, and the comm-book and DTMF tests repeat Bytes. Scan and alert call their blank builder BlankRadioImage. I'll move these helpers into a shared test header, ImageHelpers.h, in a test namespace.

In the option test I'll include that header and pull in Bytes, Text and Blank with using-declarations, so the test bodies don't change. Scan and alert already use Bytes as a type alias for a vector, so a function with the same name would clash there. In those files I'll call test::Blank by its full name and leave their alias alone. The header's Bytes must keep the same (image, address, count) signature the callers already use. Nothing new needs testing. The existing suites should still pass, which shows the shared helpers behave the same as the copies they replace.